LogFile::create and LogFile::open are near-identical copies in both the POSIX and Windows implementations. The only real difference is whether the file gets emptied. Because of the duplication, a fix to the error handling or handle bookkeeping has to be made four times and can drift. I want one shared path, with the same public calls and the same results.

Today each platform file has two bodies that do the same work. Each one calls close(), calls open_log, turns a failure into a positive error code and stores the handle in handle_. On POSIX the only difference is the extra flags: O_TRUNC for create and 0 for open. On Windows it is the disposition: CREATE_ALWAYS for create and OPEN_ALWAYS for open. Everything after that is copied line for line, and errno falls back to EIO on POSIX while error_code(GetLastError()) is used on Windows.

I'll add one private member, open_as(path, empty_it), and have create and open become inline forwarders in the header. The public signatures stay exactly the same, so callers don't change. I'm using a bool rather than passing flags through, because flags are platform-specific and a bool keeps the header neutral. Each platform then picks its own flag or disposition. A test should pin down the behaviour. create empties an existing file and open keeps its content and appends. Both create a missing file, both close a file that was already open, and on failure both return a positive code and leave is_open() false.